When a file write fails because the disk or the user's quota is full, the errors users see carry the system's raw wording, or in some places none at all. Such failures should say plainly "the disk is full", and other errors should keep the system's text. Then people who run out of space know what to do.

Today throwErrno in the platform file code throws a std::system_error in the generic category, so e.code().message() is whatever strerror says for ENOSPC or EDQUOT. Callers such as the notes export, archive extraction and attaching, and saving zoom levels either pass that text through or throw it away. I want one place that decides the wording. A reason function maps ENOSPC and EDQUOT to "the disk is full" and otherwise calls std::strerror. A custom error category uses that function for message(), so each system_error thrown here is worded the same way without every caller rephrasing it.

The category has to keep comparing like errno. I have default_error_condition defer to the generic category, so code that tests against std::errc values still matches. The category object is a function-local static in fileErrorCategory(), which is declared in the header. throwErrno sits above the class in the anonymous namespace, so the header declaration is what makes that call legal. A test should check that message(ENOSPC) and message(EDQUOT) give the disk-full text, that another errno gives strerror's text, and that an error in this category compares equal to the matching std::errc.